Restoring a snapshot needs a set of artifact limits, and today every caller has to compute them by hand from the model's spec. The example program does exactly that with its own helper. It guesses a kilobyte of manifest per tensor, hard-codes the 40-byte header, and multiplies spec fields without guarding against overflow. The library should give callers the limits for a given model: ones that admit the largest snapshot a full session of that model can produce, and nothing one byte or one item larger. That way, damaged or oversized files are refused before any large allocation.

Today the snapshot code can restore with whatever ArtifactLimits it is handed. It offers no way to derive those limits from a model, so the example's limitsFor does it by hand. Some bounds there are exact: token count, rank 4, one key and one value tensor per layer at eight bytes per value. Others are loose. The manifest gets 1024 bytes per tensor, and the file size adds a literal 40 for the header. The products are plain uint64 multiplications, so an extreme spec could wrap around and yield a tiny limit. Loose bounds defeat the point of refusing hostile input early, and every other caller would have to repeat this reasoning.

I'll put the computation next to saveSnapshot and restoreSnapshot, where the manifest layout is known. It takes the model rather than just the spec, because whether a tokenizer identity is bound changes the manifest size. The caller passes the tokenizer-state cap, since the model cannot know how big a tokenizer's state gets. All arithmetic goes through detail::saturatingProduct and saturatingSum. An absurd spec then yields a huge limit rather than a wrapped small one. The tensor count is clamped to the uint32 maximum.

The manifest has to be counted exactly. The fixed part is the fingerprint, the binding flag, the tensor count, and seven u64 session fields plus a u32 cache count. The identity string, with its u32 length prefix, counts only when present. Each record is a u32 length and the name bytes, a dtype byte, a u32 rank, eight bytes per extent, and the offset, byte count and checksum. The two fixed records are "input_tokens" and "tokenizer_state", both rank 1. The cache records are named "kv." plus a decimal index. Their name lengths grow with the number of digits, so I sum the digits over the ranges [0,10), [10,100) and so on up to 2×layers. The largest single tensor is the maximum of one cache tensor, the token array (4×context), and the tokenizer state. The file limit is artifact_header_bytes plus the manifest plus all payloads. Using the header constant from layout.hpp replaces the magic 40.

The example switches to snapshotLimits(*reloaded, 64 * 1024) and drops its helper, keeping the explanatory comment at the call site. The new command-line code that restores session files probably wants the same function. Its readFile currently reads without a size bound, which deserves a look.

The test has to show that each bound is tight. I build a model with six layers, which gives twelve cache tensors and so two-digit names, and run it with and without a bound tokenizer. I fill a session to full context, with tokenizer state whose size equals the cap. The snapshot should restore and round-trip byte-for-byte. Then, for every limit field, lowering it by one must make restoreSnapshot throw ArtifactError. In the unbound case I skip the tokenizer-state field, since an empty state leaves nothing to trip. This pins down both the exact manifest arithmetic and the payload sums.